The test sources for the file-system, profile and temp-drive helpers do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Single-line if/else statements and access specifiers appear in several styles, and table initialisers and trailing comments are aligned by hand in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to what any test checks.

Today these test files drift from the formatter's output in a few repeated ways. `protected:` sits at column zero inside the fixture classes, although the formatter wants it indented by one space. Short if/else statements are squeezed onto one line, for example the `LUMO_DRIVES` set-or-unset in `FsDriveMap` and the restore logic in the `TTempDrives` destructor. Some `qputenv` calls and `EXPECT_EQ` calls go past the column limit. The `TCase` and `TDelim` tables have padding that the formatter would realign.

I want to get there by running the formatter, not by hand-editing toward a style I guess at. The result then matches what the tool produces on every later run, and nobody has to argue over alignment again. Hand-tuning only the worst lines would leave the files still showing a diff under the tool, which is the exact problem I am trying to remove.

The main risk is changing meaning by accident. When a long string literal such as the one in `ListsAndExistence` is split, it becomes two adjacent literals that the compiler joins back together. The split falls inside "C = 5", so the bytes stay the same, but I check that no character is lost or doubled at the break. The if/else blocks become multi-line with no braces. Each branch is still one statement, so the behaviour does not change. Tables such as `delims` get packed two entries per row. The "// only one goes" comment moves to the end of a line that now holds two entries, so it sits on a line that covers more than the one case it describes. That is only cosmetic, but I note it in case a reader takes it to apply to both entries. The formatter also rebalances the trailing comments in the `TEncoding` enum and the `TDocument` struct, and I check each comment still sits beside the same member.

Other files must change too, or the cleanup stays partial. That means the `FsFiles` fixture, the `ProfileTest` fixture, the `TTempDrives` destructor and the profile header. The formatter also rewraps the `SetValue` declaration in the profile header, and I confirm that its parameter list stays the same.

No new test is needed, because nothing in the behaviour changes. The checks that matter are that the existing suites still build and still pass exactly as they do now, and that running the formatter again on these files makes no further changes.